The payroll headers sit in the global namespace, and the option record and item tables live loose at the top of the payroll folder. The payroll declarations, including the daicho row settings, should sit in a payroll namespace, with the settings headers grouped under their own subfolder. This avoids name clashes and keeps the code organised.

This header declares the daicho row settings: what the settings file keeps under section Option in the keys DaichoAdd and DaichoDel, the captions for the removal boxes, and StoreDaichoSettings. Its forward declarations of IniFile and TInjiState, and every struct and function, sit at global scope. It includes the option record from payroll/OptionRecord.h. The option record and item tables are moving into a payroll/settings subfolder, and the payroll headers are being wrapped in namespace payroll. This header has to follow in both respects, or its include breaks and its names stay global while their neighbours move.

I fix the include path and open namespace payroll after the IniFile forward declaration. IniFile stays outside because it is not a payroll type. TInjiState, TDaichoSettings and the functions go inside, and a closing comment marks the end. The matching source file probably needs the same namespace so its definitions match these declarations. Callers outside the namespace, and the tests, probably need qualification or a using-declaration, and that still needs a look. The behaviour should not change. A build of the whole project, plus the existing tests of StoreDaichoSettings (refusing more additions than removals, and writing both keys at 15 characters each), should confirm that.